The print layout paginates paragraphs without regard to Word's pagination settings. A paragraph's first line can sit alone at the foot of a page, its last line alone at the top of the next, and headings marked "keep with next" or paragraphs marked "keep lines together" still split across pages. Other programs lay the same documents out differently. Edits must keep those rules intact. Long documents also hold every paragraph's full shaping in memory, even far out of sight. Sections whose first page has its own margins must draw that page with those margins.

Today the Builder copies a paragraph's spacing into the shaped Paragraph but nothing about how it may break across pages. The placer therefore fills each page to the body bottom and breaks wherever the lines run out. I'll read the paragraph's keeps through ParagraphKeeps at its mark, which is the same position the tab stops are looked up from. Long paragraphs are split into pieces, so the settings go where they act. Orphans go on the first piece, and I clamp them to at least two, so a first line never stands alone even when the document asks for less; that matches what other programs do. Widows and keep-with-next go on the last piece, the one that isn't `piece`. Keep-together goes there only if that piece is also the first. A paragraph split into pieces is longer than a block, so asking it to stay whole is moot.

Keep-with-next has a consequence for re-placing. A heading that keeps with the next paragraph may have moved to a new page only because of the block after it. If I re-place starting at that later block, the heading stays wrongly where it was, or never moves back. So in `place` I'll widen `from` back to the start of the chain of keep-with-next paragraphs before it. In `updateMain` I'll take `top` from the bottom of the block before that chain rather than from `first - 1`. The walk back through KeptFrom takes the tallest page height as its bound. A chain taller than any page breaks at the page end anyway, so there is no point walking further, and that stops a run of hundreds of flagged paragraphs from forcing a re-place of everything. I need `tallestPage()` for this: the largest section height over `geometry_`.

Memory is the other half. Every paragraph keeps its QTextLayout forever. ShapedText can now drop the layout and remake it from the paragraph's stored lines, breaking them where they were. I'll add `Trim(top, bottom)`, which walks the blocks and drops the shaping of every paragraph whose block lies wholly above `top` or wholly below `bottom`. It touches only layouts that are `kept()`. The swap of shaping between old and new paragraphs on an update now moves `lines` in place of the separate line heights and shifts, since that one vector carries what the remade layout needs.

In the same spirit, most paragraphs have an index that is just 0..n. I'll check for that after the final entry is set and free the vector when it matches. An empty index then means the identity. Every reader of `index` has to honour that, and I still need to go through them to be sure none indexes it directly.

For drawing, a page's geometry is no longer just its section's, because a section's first page may carry its own margins. `pageGeometry(page)` takes the page's section and asks for `OnPage(first)`. The page counts as first when it is page 0 or when the page before it belongs to another section.

Tests should pin several things. A heading that keeps with the next paragraph, placed near a page foot, goes to the next page together with that paragraph. Editing the following paragraph re-places the heading correctly. A paragraph with widow control never leaves a single line at the top of a page. A one-line paragraph at the foot also moves, given the orphan floor. Pages drawn after a paragraph's shaping is dropped and remade must match pages drawn from fresh shaping, including list numbers, tabs and tables, and must still match after a second round of being let go.